Figures for terminals without the trading EA come through the MetaTrader 5 package. Reading it can hold up the window, and nothing tells the user how old those figures are. The window should stay responsive and show new package figures soon after they arrive. Each such figure cell should say how many seconds old its data is.

Today the package figures come from `_read_via_mt5_api`. It is probably reached through `read_status` during `refresh()`. It reads in place, and it keeps a per-folder cache of results, failed reads included, that expires after `cache_sec`. The fallback is moving its reads to a worker and gains a `version()` counter, and `read_status_aged` reports a `package_age_s` with each status. So the window has to poll for what has come. I add a one-second `figures_timer_`, started with the other timers. When the fallback's version differs from `figures_version_`, it runs a full `refresh()`. Otherwise it only calls `show_figure_ages()`. This avoids rereading every terminal each second and needs no cross-thread signal. The version is taken before the reads, so figures that land mid-pass trigger another pass.

For each terminal with package figures, `package_read_at_` stores the monotonic time of the read, which is now minus the age. That lets the tooltips count up between passes. The map is cleared on every pass. Terminals with no status, or fed by the EA, get an empty tooltip, which wipes any stale one. Rounding is clamped at zero. The tooltip goes on management columns 3 through 5. The header needs `<cstdint>` for the version.

Tests should pin down the following:
- A version bump causes a refresh.
- An unchanged version only updates the tooltips.
- The tooltip reads "N 秒前的数据" with N growing.
- The tooltip disappears once a terminal no longer shows package figures.